The WebSocket connection interface only deals in whole messages. Receiving a text message means holding all of it in memory, and sending one means building all of it as a single string first. For multi-megabyte text messages this doubles the memory cost and delays the work, because nothing can be consumed or produced until the whole message exists. Callers need to be able to take an incoming text message as it arrives, and to hand over an outgoing text message in parts that still go out as one message. Binary messages and the existing whole-message calls must keep working as they do now.

Today `queueText` takes one `std::string`, and `receive()` returns a `WebSocketMessage` whose payload is the whole message. The implementation reads up to the size limit and writes the string in one go. So a large text message sits in memory once in the transport and usually again in the caller's parser or builder. I want a streaming path without breaking the current one.

On the receiving side, I'll add an optional sink argument to `receive`, defaulting to null so existing callers are unchanged. When a sink is given, a text message goes to it in parts and comes back with an empty payload. Binary and other kinds still come back whole, because only text needs this. Each part carries the number of bytes the current frame still holds, so a consumer can reserve space. That number is only a lower bound, because later frames may follow. The pending receive has to keep its own reference to the sink: the receiver can be closed while a read is still running, and the reader must not touch a dead object.

On the sending side, I'll add a `queueText` overload that takes a source. The source hands out pieces until it reports the last one, and the pieces go out as frames of a single message. A queued source must keep its place among plain queued strings, so it rides in the same queue entry with the source set in place of the text. The implementation also needs a second `writeText` that takes a source, and `readMessage` needs a sink pointer. A test should check that a large text message arrives through the sink intact and in more than one part, that a binary message after it still arrives whole, and that a streamed message is sent complete even when a piece is empty. It should also check that the streamed message goes out between plain sends in queue order, with the server both fragmenting and not fragmenting its frames.